A headless bot whose console is not a terminal, such as a service or a pipe, still maps libedit into its process, even though line editing is never used there. It should stay small, the way a plain link already keeps OpenSSL out. The existing check on a plain link should also confirm that no libedit is mapped.

The TLS test APlainLinkLoadsNoneOfOpenSsl starts a headless bot with a plain link and reads its maps. It checks that libzelmobot_tls.so, libssl and libcrypto are absent. LineEditor now wraps libedit directly, so libedit is probably linked into the program and mapped whatever the console is. I am moving the editor into its own module, loaded the same way the window module is. To do that I am pulling the dlopen and dlsym handling out of window_loader into shared ModulePath and LoadModuleEntry helpers. LineEditor becomes an interface, opened through the zelmobot_edit_open entry. TerminalPort opens it only when input and output are terminals and tcgetattr succeeds.

This test's bot runs with a piped console, so it is the natural place to pin down that libedit is absent too. I am renaming it to say so and adding a maps check for "libedit".

The other edge case is a terminal where the module is missing. There the console should fall back to whole lines and say why. A separate console test covers that: it copies the binary away from its module.